Every fixed-layout dialog builds its window by hand with the same long boilerplate: object name, title, frame flags, fixed size, a shadowed heading, each child named and positioned, then scaling to the current font and centring on screen. This copy-paste is repeated across the zip options, cache folders, zip destination and temp-file dialogs, so they can drift apart. For example, the designed size is typed twice per dialog and must stay in sync. I want the zip options dialog built through one shared way of setting up fixed windows. It should look and behave exactly as it does now.

Right now the TfrmZipOptions constructor does everything itself. It sets its object name and window title, applies TDialogFrame::flags, and calls setFixedSize(452, 262). It builds lblHeading as a TShadowLabel in Times New Roman 24 with navy and grey colours. It creates each QLineEdit, QToolButton and QPushButton with new, names it and calls setGeometry. At the end it calls TFontScale::scaleFixedWindow with a second literal QSize(452, 262) and then moves itself to the centre of the primary screen's available geometry. The small label() helper in the anonymous namespace repeats the same three steps for labels. None of this is specific to this dialog. TfrmCache, TfrmZipDirectory and TfrmTempFiles carry near-identical copies.

The real problem is duplication and the drift it invites. The designed size appears twice in one constructor. If someone changes one value and not the other, the font scaling works from the wrong base size. The closing scale-and-centre step depends on order: it has to run after every child exists. Each dialog has to remember that on its own. I am moving all of these dialogs to one shared helper, TFixedWindow, at the same time. That makes one place own the frame flags, heading style, scaling and centring.

I don't want a base class for this. These are plain QDialog subclasses, and changing their inheritance touches headers and possibly other code that uses them. Free functions fit better. begin() takes the window, its name, its title and the designed size. heading() takes the colours and rect, because the colours differ per dialog: TfrmCache uses 0,0,160 and 160,160,160. A placed<T>() template takes parent, name, rect and any constructor arguments, and leaves each call site to set its own extras such as setReadOnly, setMaxLength, setDefault or the grey palette. finish() does the scale and centre. I hold the size once in a local `designed` and pass it to both begin() and finish(), so it can no longer disagree with itself. I keep the local label() wrapper as a one-liner, since it still saves the fixed 18-pixel height.

I need to check a few details in the helper. heading() probably has to keep the Times New Roman 24 font, because this call site no longer states it. For QLabel and QPushButton, placed() must pass the text through as the constructor's first argument and the parent after it. The geometry is now set before properties like the palette and read-only flag, which should not matter for fixed positioning. The tab order calls and the OK/Cancel connections stay as they are and still run before finish(), so scaling still sees the complete widget tree. Once the dialog no longer uses them, its includes for TDialogFrame, TShadowLabel, TFontScale, QGuiApplication and QScreen can go.

Beyond this file, the other fixed dialogs move to the same calls. TfrmTempFiles is worth a careful look. It seems to have had no setFixedSize call before, and it also dropped its own button() helper and the TModal include. I should confirm that whatever replaces those still builds and keeps its buttons.

A test should pin down several things after construction. The dialog's object name and window title are unchanged. The named children Edit1, SpeedButton1, Edit2, btOK, btCancel and lblHeading are all findable. Edit1 is read-only, Edit2's maximum length is 80, and btOK is the default button. The dialog ends with a fixed size consistent with scaling the designed size for the current font. The window is centred on the primary screen's available area. It is also worth checking that the font scaling step still moves the child geometries, rather than only resizing the frame.